The test and fuzz harnesses put the core into a wanted state by writing straight into its fields. They do this through references the test peer hands out: they assign the root interface and set each mouse button flag and its previous-frame flag one at a time. They also write the mouse-button global directly and poke the cursor-visibility object. This couples every harness to the core's storage layout, and it lets a harness leave the current and previous button states half-updated. Harnesses should change core state only through whole, named operations, so the core's internals can change without editing every test.

In this fuzz driver, each frame reads a button byte. It then copies the current left and right buttons into their previous slots through `CCoreTestPeer::Input(core)` and writes the new current values. After that it assigns the global `MouseButtons`. At setup and teardown it assigns through `CCoreTestPeer::RootInterface(core)` as an lvalue. Teardown clears the four button flags separately, sets cursor visibility through `CursorVisibility(core).Set(true)`, and zeroes `MouseButtons`. All of this depends on the peer exposing mutable references to the core's members.

I want the peer to offer setters instead. That lets the core keep its members private and enforce invariants. For the buttons, the natural unit is one call per button that takes both the new current state and the previous state: `SetLeftButtonStates(core, current, previous)`. A harness then cannot forget the previous flag. In the frame loop I pass `core.Input().LeftButton()` as the previous value. It is read before the call, so the ordering is the same as the old copy-then-set sequence. The root interface becomes `SetRootInterface`. For the cursor I can use the public `core.ShowCursor(true)` instead of a peer handle. One thing still to check is whether `ShowCursor` has side effects beyond flipping visibility. In this fuzz teardown that seems acceptable. The `MouseButtons` writes go through `SetMouseButtons`, probably so the platform input layer owns that state.

The other harnesses move the same way. Window handle, created, active, video flags, page, command index, level and zone flags all get setters. The chained assignments like `VideoPlaying = StopVideoRequested = false` become separate calls. Tests that only set the current button keep the previous one by passing `Input().PreviousLeftButton()` back in. The peer class itself has to gain these setters, and the reference accessors that no longer have writers should probably be reduced to read-only where reads remain, such as `RootInterface`.

Behaviour should not change. The interface and menu-page tests keep their expectations unchanged, which pins down the intended semantics. A click must register only when the current state is true and the previous one is false. Teardown must leave both states false. It would be worth adding a small peer test showing that `SetLeftButtonStates` sets `LeftButton` and `PreviousLeftButton` independently. The fuzzer should still run cleanly over its existing corpus.